In the conjugate gradient solver, each step brings the search direction up to date and multiplies it by the system in a single pass that works layer by layer. Single-layer problems, probably the common case, take this same general path. For them I want a product that computes each entry of q from that node's whole row. The step must give the same q, the same sigma (summed in node order) and the same direction p as today, up to rounding, and multi-layer problems must behave exactly as they do now.

Today Step always calls UpdateDirectionAndApply on the SparseSystem. That routine updates p lazily: reach_[i] gives the highest node that rows up to i refer to, so p = r/d + beta·p only has to be current up to that node before row i is used. It sums sigma per layer in node order, then over layers. With one layer, the whole product can instead gather each q[i] from its own full row, with no writes to other entries of q. So when NL == 1, the constructor builds a FullRows copy of the iterated part of the system into a new rows_ member, and Step picks the gathering routine for that case.

The new routine keeps the same lazy update. Before row i it checks done <= reach[i]. If so, it advances p up to the larger of reach[i]+1 and done + kAhead, capped at NN, so the update runs in blocks and not one node at a time. It then forms q[i] from the row and adds p[i]·q[i] to sigma, which keeps the node order. This relies on reach[i] >= i, which should hold if every row holds its diagonal. I still need to check that BuildFullRows and reach_ agree on that, and on which nodes count as iterated. If reach[i] >= i holds, the last row forces done to NN, so p is fully updated when the loop ends.

The header needs the FullRows include, the new member and a declaration. A test should build a one-layer system and compare the two routines from the same starting p. It should check that q and sigma match within rounding, since row entries are summed in a different order, and that p ends fully updated. A separate case should run a full solve with NL == 1.